The program folder is held as a plain text string, and file paths under it are built by gluing on "/name". It should be held as a real filesystem path, so that the settings file and the default data folder are found reliably wherever the program is installed.

Today `CPfade` keeps `m_programmordner` as a `std::string`, and `HoleProgrammpfad` hands that string out. `LeseDatenpfad` fills a string through `HoleProgrammordner` and strips trailing separators with `OhneFolgendeTrenner`. It then appends "/datapfad.dat" to find the settings file. If that file cannot be read, it sets the data path to the folder plus "/data". Hand-built separators and a round trip through narrow text probably break down on install folders whose names the string does not carry cleanly. I store the folder as `std::filesystem::path`, return it by const reference and join names with the path operator. I keep the data path as text, converted once through `PfadAlsText`, because `HoleDatenpfad` hands it out as a `const std::string&`.

Changing the return type of `HoleProgrammpfad` affects every caller that concatenates onto it. Each one needs a look. So do `LeseErsteZeile` and `HoleProgrammordner`, which must accept a path. Passing `ordner.native()` into `OhneFolgendeTrenner` also needs checking on each platform. A test should pin two things: a folder given with a trailing separator, and a folder with non-ASCII characters. In both cases, when datapfad.dat cannot be read, the data path must come out as the folder joined with "data", with no doubled separator.